The compiler app has its own folder chooser, and the project wizard has a separate folder browse dialog. The two behave differently: the wizard's dialog just greys out OK for a bad path and tells the user nothing. We want one shared chooser that both use. It should also offer a New Folder action that creates a subfolder inside the selected folder, selects it, and does not ask for confirmation. A name the path checks refuse should create nothing and show the usual "is invalid. Please reenter." message.

Today the compiler-side test builds app::FolderChooserDialog from app/FolderChooserDialog.h. It checks the window title, the "folderPathEdit" line edit and the "okButton" behaviour, including that OK on a missing folder asks a question and then makes the folder. The wizard has its own FolderBrowseDialog with a "folderPath" edit and a folder() accessor, and it only disables OK for a relative path. I am moving the chooser into qtcommon so the wizard can build the same dialog with its own title, prompt and prompter. The wizard then gets the same invalid-path message and the same ChosenFolder() result. This beats teaching FolderBrowseDialog the compiler's checks, because two copies of the validation would drift apart.

In this test the include path changes and the app:: qualifier goes. I am assuming the class sits in the enclosing nbx namespace, which probably needs a check once it has moved. The wizard test also has to move to the "folderPathEdit" name and to ChosenFolder(), and the Scan Folder screenshot test needs the "folderTree" and "cancelButton" object names.

For New Folder I want a public MakeFolder(name) that returns whether it succeeded. It should join the name onto the folder currently in the path edit and run the same validity check that OK uses. On success it creates the folder with no question, since the user asked for it explicitly, and selects the new folder so the path edit shows it. The test should pin down several things: MakeFolder("pages") creates dir/pages, puts that full path in the edit, and leaves prompter.questions empty. A second call with "bad?name" is made inside pages, because pages is now selected. It must return false, show exactly one message, "The folder:\n\n<path>\n\nis invalid. Please reenter.", and leave nothing on disk.